The history pass sometimes cannot start because of a work file (ARQSOR) left over from an earlier pass. That file may be half made after a full disk or a power cut, or it may have other attributes. The pass should not be stopped by anything an earlier pass left behind. When the work file really cannot be opened, the console should say why, for example a full disk or a damaged file, and not only that the pass failed.

Today `open_work_file` makes the temp folder, opens ARQSOR in output mode, closes it and reopens it for update. If any step fails it goes to `give_up(work_failure(st))`. The output open runs against whatever file already sits at that path. A half-written or foreign file from an earlier pass can therefore make the open fail, and the pass never starts. I want to remove the file at `arqsor.path()` first with `platform::remove_plain_file`, so the output open always creates the file anew. I ignore the removal's result and the `why` text on purpose. If the file cannot be removed, the open that follows fails and reports it, so I don't need a second error path. The other choice is to try to repair or reuse the old file, but that is exactly the state I don't trust.

On failure, I still call `give_up` first. Then, only when `arqsor.open_problem()` reports a kind other than `kNone`, I print `open_failure_line` with the layout path, the status and the problem. That tells the user the real cause. `open_work_file` now returns false explicitly instead of `give_up`'s result. I should check that this stays consistent with what callers expect. The step-2 comment in the pass's description needs updating too. Tests should pin down three things: a leftover corrupt ARQSOR no longer blocks the pass, an unremovable file still fails cleanly, and the extra console line appears only when an open problem is recorded.